When a file operation fails, such as copying an export, the message the user sees ends with the system's English error text, for example "File exists" or "No such file or directory". The rest of the program is in Chinese. The common file errors should read in Chinese so that users understand what went wrong.

Today a copy failure builds its message from the path, a full-width colon and the system's own text, which is English. The copy tests expect strings like "：File exists", so that text probably comes from strerror or something like it. The helpers file already holds small text utilities, so I'm adding one function there that maps an errno to Chinese. Callers that format errors then go through it, and the copy code still needs checking to confirm it calls this. I'm using a small static table of pairs for the errors a user really meets with files: missing file, permission (both EACCES and EPERM), disk full, quota, read-only, existing name, I/O error, name too long, directory mixups, too many open files, file too big, and device removed (ENODEV and ENXIO). I could translate through Qt's translation files instead, but strerror text doesn't go through them. Anything not in the table falls back to strerror, decoded with fromLocal8Bit because it comes in the locale's encoding.

EDQUOT may not exist on every platform, so that needs checking where this builds. The copy tests should now expect "已有同名文件" when the target exists and "文件不存在" when the source is missing.